While a reply streams in over a serial port, its bytes arrive about a millisecond apart. Today each byte costs the waiting tool's thread a full pass of the event loop, and that overhead is larger than the wake-up for the byte itself. The result is needless CPU load during transfers. A wait on a single serial port should take in a streaming reply cheaply. The windows must still be served regularly, the wait's own timeouts must still be honoured, and an idle wait must stay as cheap as it is now.

Today `Wait::run` starts its deadline timer and then sleeps in `m_loop.exec()`. The `readyRead` slot wakes it, the check runs, and it goes back into the loop. That design suits sparse wakes, but a reply streaming in at roughly a byte per millisecond forces a whole event-loop pass for every byte. Preparing and checking the sources and dispatching the notifier costs more than the wake itself.

I plan to give the wait a fast path. When its only source is an open `QSerialPort`, the new `aufDerLinie` blocks in `waitForReadyRead` on that line. That call reads the bytes and emits `readyRead` just as a pass would, so the existing slot still decides whether to wake. I cap each block at `LinienTaktMs` (50) measured from the wait's last pass, and also at the remaining time of `m_deadline` and `m_extra`. Once 50 ms have gone by, I run one `QCoreApplication::processEvents` pass, which does not sleep, so the windows stay responsive. A quiet line or a timer that is due breaks out and falls back to `m_loop.exec()`, so idle cost is unchanged. I rejected raising the notifier's priority or batching inside the slot, because both still pay for a pass per byte.

The pass clock `m_seitPass` has to restart after each `exec()` as well. For more than one device, or a device that is not a serial port or is closed, the function returns false at once. Tests should pin down these behaviours:
- a streamed reply completes with a pass at least every 50 ms;
- timers are never overrun;
- a silent port falls back to sleeping;
- multi-device waits behave as before.